Saving a report as PDF or PNG over an existing file can destroy that file: if rendering or writing fails partway, a broken or partial file is left behind. Failures should leave the old file exactly as it was, and the error should state both the reason and the file.

Right now WritePdf builds its QPdfWriter straight on `path`, so the file is opened and written while RenderPages is still drawing. A failure at any point leaves a truncated document where the user's old one was. The error text then says only that the PDF could not be written, plus the path, and drops whatever RenderPages reported. WritePng has the same problem, because it saves the rendered image directly to `path`.

I will render each format into a QBuffer first and hand the finished bytes to one helper that replaces the target only with the complete data. That helper probably still needs to be written. Pointing QPdfWriter at a temporary file would also work, but buffering lets PDF and PNG share a single replacement path. The cost is that a whole document sits in memory, which is acceptable for report pages. When PNG encoding fails, the existing message stays. Other failures put the reason in parentheses before the path. The header comments need updating to promise this. Tests should check three things: a failed write leaves a pre-existing file byte-identical, a successful write replaces it, and the error message contains both the reason and the path.